Several test files each carry their own identical copies of small helpers: reading a file whole, writing a file with truncation, and describing a parsed message as one line. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns "<unreadable>" when the open fails. `writeFile` truncates the file and reports success only if every byte was written. The rotating-log test has the same two functions word for word. Likewise, a `describe` for `kra::CMsg` appears in the message parsing test and again inline in the `rpctesting` helper header. I'll move the file helpers into a shared test header, `testfiles.h`, and `describe` into `msgdescribe.h`, then include those. A shared base fixture would be heavier than a few free functions call for.

Semantics must not change. The "<unreadable>" sentinel and the size check stay exactly as they are, because existing comparisons probably depend on them. The local `describe(ApplicationSettings)` here stays, since it is a different overload. In the `rpctesting` namespace, a `using ::describe` keeps qualified calls working. I still need to check the build setup so the new headers are found by every test target.